The file-handling code keeps a private helper that does nothing but pass its four arguments straight to the message-box function. Readers have to jump to it to learn that it adds no default, no logging and no extra logic. Please remove this needless layer so each confirmation or notice visibly calls the message box itself. Nothing the user sees may change. Every dialog must keep the same text, title, buttons and icon, and every yes/no decision must react to the answer exactly as it does now.

Right now `ask` takes text, title, buttons and icon and returns `ShowMessageBox` with the same four values, unchanged. Four places in this file use it. `tellAboutFile` ignores the answer through a `(void)` cast. `overwriteConfirmed` and `replaceConfirmed` return whether the answer equals `MessageBoxAnswer::Yes`. `NewDocument` bails out with false when the answer is not Yes. Because the helper has no defaults and changes nothing, the only thing it does is hide which function actually shows the dialog.

I could keep the helper and give it a reason to exist, for example a default title, since "Soubor" appears twice. But the titles differ across callers ("Soubor", "Otevřít", "Nový"), so a default would cover only some calls and would make the other calls harder to read. Calling `ShowMessageBox` directly is the plainest choice. It also matches the wider cleanup, which removes duplicates and leaves one obvious way to do each thing. I have to copy the comparisons exactly: `== Yes` in the two confirm functions and `!= Yes` in `NewDocument`. I also keep the `(void)` in `tellAboutFile`. The early returns come before any dialog and stay as they are: `overwriteConfirmed` returns true when `FileExists` is false, and `replaceConfirmed` returns true when the document is unmodified. Only the called function's name and the line wrapping of the calls change.

Once the helper is gone, any leftover caller of `ask` elsewhere in this file would fail to compile, so the build confirms that every use was replaced. A test should pin down several things. The overwrite question appears only for an existing path and has the path substituted into the message. A No answer to "Opravdu nový soubor ?" leaves `NewDocument` returning false with the text untouched. `replaceConfirmed` skips the dialog for an unmodified document.